The activation port is the odd one out. Every other platform port goes in through one bundle and comes back out with a single restore call. Activation, though, has its own install call and its own global, which tests must set and clear separately. It should be swapped and restored together with the rest, through the same bundle.

Right now the test fixture fills a ports bundle with executable, processes and notifications, then calls platform::InstallPorts. It also calls platform::InstallActivationPort(&activation) on its own. Teardown has to remember platform::InstallActivationPort(nullptr) before platform::RestoreRealPorts. CompleteStartup reads a file-local g_port and falls back to RealActivation() when it is null. Two install paths means two things to get right, and a test that forgets one can leave a stale fake behind.

I'll fold activation into the bundle as an activation member. I'll drop InstallActivationPort and g_port, and have CompleteStartup call a platform::ActivationInUse() accessor, which the activation header documents as installed through ports.h. The ports code then probably needs the field, and an accessor that returns the real port when nothing is installed. RestoreRealPorts probably needs to reset activation too, which is worth checking. The fixture then only sets ports.activation and no longer includes activation.h or desktop.h. A test should pin down that after RestoreRealPorts, CompleteStartup no longer reaches the fake.